The source in the burn-session code, and in its neighbouring files and tests, is laid out inconsistently. Some switch statements pack several case labels, or a case and its return, onto one line. Enum values are bunched several to a line. Long calls run past the column limit the rest of the code keeps, and continuation lines and trailing comments are aligned by hand, often slightly off. Reviewing changes means wading through incidental whitespace noise. I want these files brought to one uniform, tool-enforced style so future diffs show only real changes, with no change in behaviour at all.

Right now the layout in this file depends on whoever last touched each spot. The `Step` enum lists its values several to a line. `stopTarget` stacks up to five case labels on one line before each return. `BurnSession::step` puts every `case X: return x();` on a single line. The `BurnSession` constructor packs its member initializers up to five per line. Elsewhere the style breaks the other way. The `showBackupProgress` call in `verify` runs well past the width the rest of the code keeps. The ternary in `CDWriteSpeed` has its `: -1` misaligned under the `?`. The trailing comment on `Reserve` does not line up with the one on `PreparationRoom`.

The root cause is that nothing enforces a style, so hand formatting drifts. Fixing only the worst spots by hand would just reset the drift. I'd rather apply one formatter configuration mechanically across the whole file and the files that travel with it: the backup-run code, the burn callback, and the burn-session tests. Then anyone can reproduce the result. That settles several choices for me, and I won't fight them.

Enum values and case labels go one per line. A case body goes on its own line under its label. Constructor initializers go one per line. Long argument lists fill to the column limit and then wrap under the opening parenthesis. Binary operators break before the operator, so the `!= 0` in `readTrack` lands on its own line, and the `+` concatenations in the other files lead their continuation lines. In `measureTrack`, the conditional for `free` moves onto its own indented line. In `DVDWriteSpeed`, the condition and the `?` branch now fit on one line, so that expression collapses.

The changes in the other files follow the same rules. In the callback file, short template declarations such as `valueAt` and `extensionStart` join their template header on one line. In the backup-run file, one-line functions like `roundUpToSector` go onto a single line. In the test file, an empty class body gets inner spaces and a stray blank line between includes is dropped.

The main risk is a whitespace-only pass that accidentally changes meaning, so I need to check a few spots. The designated initializers passed to `showBackupProgress` must keep their field order and values when they wrap. The `flags` table in `readFormats` goes from two pairs per line to one per line, and all sixteen label/value pairs must survive in the same order. No case in `step` or `stopTarget` may move under a different label. The `default` branches returning `Step::Error` and `Step::None` must stay where they are. String literals must come through untouched, since the tests compare log lines exactly.

No test needs new expectations, because behaviour does not change. The existing burn-session tests, which check the logged line sequence and window state, should pass unchanged, and I'll run them to confirm. The reformatting inside those tests rewraps the `append(expected, {...})` lists, spaces an empty class body and drops a blank line between includes. The real guard against future drift is a formatting check in the build or CI that fails when a file differs from the formatter's output. That is probably worth wiring up alongside this work, so the uniform style holds rather than decaying again.